On the music page, the track length line shows only a bare number such as "Track length: 4000", with no unit. That is hard to read. It should show the milliseconds with their unit, followed by a minutes:seconds form. When the player does not know a track's length yet, the progress bar should sit at 0, not turn into a busy indicator.

Right now playMusic writes player.length() straight into the "Track length: %1" line, and progressTick does the same once the length becomes known. progressTick also sets the bar's maximum to the length, capped at the int maximum. When the length is still 0, which happens just after open for some formats, QProgressBar treats a 0 maximum as a busy indicator and animates. So an unknown length looks like activity.

I'll route both places through a lengthText helper that gives "4000 ms (0:04)", and "0 ms (0:00)" for an unknown length. In progressTick I'll clamp the maximum to at least 1, so an unknown length shows as 0 of 1. The value is already bounded by the maximum, so it stays at 0. The test updates the expected text for the 4000 ms track. It then plays a file with length 0 and checks three things: the maximum is above 0, the value is 0, and the line reads the 0:00 form.